The generated tutorial buttons in battle/battledisp, tutorial_next.bmp and tutorial_again.bmp, come out at 120 by 40 pixels. That does not match the size the tutorial battle screen wants to lay them out at. They should be 128 by 32, keeping their labels, colours and 24-bit depth.

In BattlePictures, the "NEXT" and "AGAIN" buttons are made with Button at 120 wide and 40 high, each with its own opaque ARGB fill, and written as 24-bit BMPs next to the numbered interface pictures. The tutorial work going on elsewhere adds a tutorial flag to the battle state, a tutorial BGM track, and tutorial scripts in a subfolder. The screen that draws these buttons probably expects a 128×32 strip. A fixed width that is a power of two also probably suits whatever atlas or blit code reads the battledisp bitmaps. I still need to check the consumer's hit rectangle against these dimensions.

The simplest fix is to change only the two width and height arguments. Rescaling at draw time would blur the text. Both buttons stay the same size as each other. A test should pin down that both generated files are 128×32 at 24-bit depth.